The GUI tests each reset shared global state, such as preferences, the drive map and the folder-chooser hook, in their own way. Some reset only part of it, and some reset it only at the end. A test can then inherit leftovers from an earlier one. Every test should start and finish from one known clean state.

In the drive-tree test, init builds a TestDir, makes folders and sets a drive map, and cleanup clears the drive map with platform::SetDriveMap({}). Nothing resets state at the start, though. Preferences, or anything else a previous test in the same process left behind, still leak into init. Other test files have the same problem in different forms: they call AppPref().ClearData(), null ClassFolderDialog::TestChooser(), or set TOLMARIS_HOME in a local UseHome helper. Each file clears a different subset.

I am adding a shared WindowTest helper with a single Reset() that clears all of that state. This test calls it at the top of init and again in cleanup. Cleanup then calls WindowTest::Reset() instead of the single SetDriveMap({}), so later tests are covered even when one fails partway. That is better than copying yet another hand-written list of resets into this file. The cleanup keeps its existing order of resetting m_cls, m_tree and m_dir, and the reset still runs last in it. A check worth having is that the drive-tree tests still pass when run after other tests in the same process.